The history tab's tests check the chart too loosely. Where they look at the download and upload series, they compare only each dot's date. A dot drawn at the wrong speed, or the upload figure plotted as download, would still pass. The suite also carries overlapping checks: an extra empty-state case, a separate empty-state flag check beside the visible-parts check, and a top-row-text column on every row-action case. These add noise without adding coverage. The tests should pin every dot's date and value exactly, keep only checks that add something, and say which point is out of bounds when one is.

Today the chart assertions go through two helpers. One, `xs`, reduces a series' points to their x values. The other, `datesOf`, turns a set of results into sorted millisecond dates. In `rowActions` after a delete, and in the series test with mixed download and upload results, the check is that the dates line up. Nothing looks at y. In `addedResultShowsAtTopAndInChart` only the last point is compared in full, alongside a size check and a date-axis maximum check. So the plotted figures are mostly unverified. That is the gap I want closed.

I'll replace both helpers with one that builds the expected points directly from results. It takes the figure as a pointer to a `TestResult` member, defaulting to download, so the upload series can be checked with the same helper. Results are listed newest first. I'll walk them in reverse, pair each date with its figure, and stable-sort by date. Equal dates then keep the order in which they were added. That is a stricter claim than the old plain sort of bare dates, where ties could not be told apart. With that helper, each chart check becomes a plain `QCOMPARE` of the series' points against the expected list. `QCOMPARE` on point lists also reports which element differs, which beats my own loop. I considered keeping x-only checks and adding a parallel y check, but comparing whole points is simpler and catches mismatched pairings too.

The bounds check in the series test currently tests each coordinate against the axes with three separate `QVERIFY`s, which say nothing about the failing point. I'll build a rectangle from the date axis and speed axis minimum and maximum and check `contains` for each point. `QRectF::contains` counts points on the edge, matching the old inclusive comparisons. I'll use `QVERIFY2` so a failure prints the point's x and y. The "never shrinks to a moment" guard stays as a check that the rectangle's width is positive, the same condition as date minimum below maximum.

For the added-result test, I'll start from an empty fixture and add `result(1)`. Then a visible-parts comparison shows the empty state has been left: "Past results", "Clear All", the chart and the list. That replaces the second fixture and its `isShowingEmptyState` call. After the fresh result is added there are two rows. Row 1 is `result(1)`, so its download text becomes "51.0 Mbps". The chart is compared whole against the expected points for fresh plus `result(1)`, which subsumes the size and last-point checks. The `isShowingEmptyState` check in `emptyState` duplicates the visible-parts comparison beside it, so it can go.

In `rowActions`, the `topAfter` column only restated what the store and row-count comparisons already imply. I'll drop it and its final `QTEST`. Building `left` becomes a copy of the items with `removeIf` on the target id, which reads closer to intent. The "Clear All, one result" row adds nothing beyond "Clear All, three results" and "delete the last row", so I'll remove it.

What the tests should pin after this is the exact point list per series, in date order with ties in add order. A wrong figure, a missing or extra dot, or a swapped series must all fail. Every dot must also lie within the axes, reported by value. Whether the chart really orders equal dates by add order still needs a look in its implementation, since these tests now assume so.